Queries against the server do not return rows in the same order as the file does. A plain SELECT over one of the program's tables comes back in the server's own order, and in that order a row moves to the end after it is updated. Insert A, B and C, update A, and the program now lists B, C, A. The file would list A, B, C. Screens and lookups that expect stored order therefore shift around after edits. Plain reads of a single program table should return rows in the order they were stored. Queries that sort, group, aggregate or join should keep their own semantics.

Today the Translator finds scopes and any INSERT target, emits the tokens, and for an INSERT trims trailing semicolons, spaces and newlines before adding a RETURNING clause. A SELECT gets no ORDER BY at all. The server then returns rows in whatever order it likes, and after an UPDATE that is visibly not insertion order. The file's order is effectively row-id order. I can reproduce it by appending an ORDER BY on the row id, which is "ID" for a table with the counter and the hidden rowid otherwise. That mirrors the distinction the code already draws with hasCounter() for RETURNING.

I apply this only where it is safe and meaningful. The statement must start with select. The outermost scope must reference exactly one table, which is tableCount == 1 in scopes_.front(), and programTable must recognise that table. I then scan top-level words only, those with scopeOf_ equal to 0, so subqueries don't interfere. Certain words make me leave the statement alone. Those are order, group, distinct, union, intersect, except, having and window, plus the aggregates count, sum, min, max, avg, total, group_concat, string_agg and array_agg. An added ORDER BY would conflict with these or be invalid alongside them. Matching bare words may occasionally skip a query that would have been fine, such as a column named "total". That is acceptable, because refusing to reorder is the conservative outcome.

The ORDER BY also has to go in the right place. If a top-level limit, offset, for or fetch appears, it must precede the first of them. That matters for LIMIT 1 lookups and SELECT ... FOR UPDATE. So I record that token index and have emit() write the clause before it. Otherwise I append it at the end after trimming trailing terminators. The trimming loop moves out of the INSERT path into a shared trimEnd helper so both paths use it. A SELECT and an INSERT never both apply, so the two appends do not collide.

Tests need to pin down several cases. Existing dialect cases for plain selects now end in ORDER BY "ID" or ORDER BY rowid, and the qualified-star case over the counterless table ends in ORDER BY rowid. New cases cover insertion before limit and before FOR UPDATE, and distinct staying untouched. The header comment listing the translations needs a line describing this rule. An engine-level test should insert A, B and C, update A, and confirm a plain select still yields A, B, C.